When a time step is too large, the refusal for the ripening and solidification models names one sharp limit and then notes a smaller "estimated limit" without saying what it is. The message should instead name the actual binding constraint, the coupling of mu and the phase fraction, with its mobility*feedback figure. The recommended dt stays the same.

Today the step check keeps the coupling of mu and the phase fraction as an unnamed estimate. For the ripening case with D1 = 3 and dt = 0.1, the refusal names diffusion of mu in phase b at 0.08333, then adds that an estimated limit of 0.07638 is smaller, and advises dt <= 0.06874. The smallest limit is therefore only hinted at. The coupling now becomes a named, sharp limit, so the same refusal states 0.07638 as the stability limit and describes it as the coupling with the Allen-Cahn gradient term and the diffusion of mu, with mobility*feedback = 1.619. The advised 0.06874 stays unchanged.

In the two-phase solver, coupling_estimate is dropped and coupling_limit takes its place, while double_well_estimate stays as an estimate. Other callers of coupling_estimate still need a look. The test should pin the full refusal text: the new limit value, the new wording, the absence of the "estimated limit" clause, and the unchanged dt advice. The solidification expectations need the same update.